Several file formats the application reads still have no fuzz driver. These are the voice-list exports, the conversion of a sound bank with voice tables into voice files, and the release data files: the recent-target list, target files, pack files, size caches and instrument-information files. Each of these needs a fuzz harness with seed inputs, so that malformed input cannot crash the readers or break round-tripping.

The fuzz harness keeps a header that declares one run function and one seed function per driver, all inside the hvfuzz namespace. A table pairs each driver name with those two functions. Today that header ends with the instrument-file drivers (voi, vpi, kit, kpt). Nothing covers the release model, the voice-list exports or the voice conversion. The new driver bodies go in their own source files: a release-data driver file, plus an addition to the instrument driver file for runVoiceConversion. The table needs new entries too. None of that links unless the header declares each pair with the same run(data, size) returning bool and seeds() returning a vector of Bytes signature as the rest.

I place each declaration next to its relatives. Voice-list exports go beside the voice and conversion tables. Voice conversion goes beside the SoundFont conversion. The five release drivers get their own block at the end, and the table follows the same order. There is a clash to watch: the driver is hvfuzz::runVoiceConversion, but the converter under test is probably a global function with the same name, so the driver has to call it as ::runVoiceConversion. The tests themselves should pin down a few things. A written list, target or pack must read back equal to what was parsed. A refused target should report only its own path. The conversion should write nothing outside its run folder.